The server keeps its own Link interface that sends protocol messages, while the transport layer offers a byte-oriented link. The server should talk to the transport's link directly, with no separate abstraction. The scripted link used by these server tests still implements the old interface, so it no longer builds. It should keep recording sends, flushes, waits and closes exactly as before, so the existing assertions stay valid.

ScriptedLink derives from the server-side Link today. Its Send takes a protocol::Message, an address and a protocol::Delivery, and it records the address, message.text and delivery.reliable into `sent`. Now the base becomes net::Link. There, Send takes a raw pointer and length, a net::Delivery and then the address, and it returns bool. The interface also requires Connect and a SendToMany fan-out. The fake has to supply all of these or it cannot be instantiated. Connect can simply return false, because the scripted server probably never dials out.

To keep recording text, I cast the payload to const char*. That works only because every payload the server sends is a message it built, ending in a NUL, and I'll say so in a comment. I route SendToMany through Send once per recipient and return count. That way a broadcast still leaves one `sent` entry per address in order, and the `flushedAfter` indices keep counting individual sends. The tests should pin that each recipient of a fan-out appears separately with the right text and reliability, and that flush positions line up with those entries. The other fakes and CountingLink need the same migration.